In Mixview, a tile's right-click menu can only be reached with the mouse. The Menu key and Shift+F10 do nothing, so keyboard users have no way to open it. The view also has no single source for the tiles' motion: how long a tile takes to close, to drop and to move under reduced motion, which curves it follows, and how wide a card may grow. These values should come from the same place the C++ side uses, so the QML stays in step with it.

The Mixview controller already exposes static helpers to QML, such as the card and symbol-size functions that pass through to MixTileText. It also has key handling and an openKeyMenu path that shows a DropMenu page anchored under an item. Nothing, though, lets QML ask whether a key press means "open the menu." I add a static invokable menuKey(key, modifiers) that defers to RightClickCatcher::isMenuKey. That way Mixview agrees with whatever the rest of the app already counts as the menu key, and I don't write a second Menu-key/Shift+F10 check that could drift. Modifiers cross from QML as an int, so I convert them back to Qt::KeyboardModifiers.

For motion, I want the QML to read MixTiming's constants rather than hard-code durations. The choice is between adding more properties to the controller or adding a small QML singleton. A singleton, MixTimingValues registered as MixTiming, keeps pure constants apart from stateful controller data, and CONSTANT properties avoid notify signals. It exposes closeMs, dropMs and reducedMs along with easing curves. Drop uses InQuad and reduced motion uses InOutQuad. Close gets a custom BezierSpline that starts slow and speeds up towards the centre. I build it out of line because addCubicBezierSegment doesn't fit neatly in the header. The singleton also passes through MixTileText::cardMaxWidth.

A test should check that menuKey returns true for Qt::Key_Menu and for Shift+F10, and false for a plain F10. It should also check that the singleton's values match the MixTiming constants, and that closeEasing is a BezierSpline that is 0 at the start and 1 at the end.